Before connecting, the core clears leftover tunnel adapters of its name, but it skips any adapter that is up and ignores removal failures. A stale adapter can then stay behind. The connection gets set up on that adapter while the bridge runs under another name ("ZelkVPN 2"). Leftovers should be removed whatever their state. If one cannot be removed, the connect should fail with the adapter's name, and each removal should be logged.

Today `cleanupTunAdapters` lists the adapters with the prefix. It skips any whose Status is "Up" and calls `removeNetAdapter` on the rest, dropping the results. It returns an empty Status, and `prepareLocked` throws even that away. Skipping "Up" adapters is wrong here: prepare runs only while no bridge of this core is running, so any adapter of that name belongs to someone else. Examples are a bridge that outlived its core, or something unrelated. If such an adapter stays, the bridge comes up under another name and the routes are set on the wrong adapter. I can't rely on removeNetAdapter's result either, because pnputil failing inside the PowerShell pipeline doesn't reliably reach the exit code.

So I remove every named adapter and, only if any were found, list the adapters again. The result becomes a `Result<StaleAdapters>` with two lists: the ones that are now gone and the ones still present. A failed listing, whether the first or the second, is passed back unchanged, and prepare treats that as before and continues. Prepare fails naming the first adapter that is left. A small wrapper in TunPlatform logs each removed and each remaining adapter. The header needs netcmd.h included. Tests should cover three cases: an adapter that is up gets removed; an adapter whose removal silently fails makes prepare fail; and when nothing is found, only one listing runs.